The XML property list reader can be driven past its nesting limit. Closing tags hidden inside comments, processing instructions, a DOCTYPE subset, attribute values or CDATA appear to offset real opening tags, so a deeply nested file gets through and takes the process down on every start. The limit should also be tighter: 200 levels are accepted and 201 refused. The reader should handle ordinary XML markup correctly and refuse entity declarations. Any string the writer produces, whatever its bytes, should read back unchanged. Settings and records files live beside user files and are read at startup, so a bad file must not crash the program.

Today the depth check is only as good as its idea of what a tag is. The existing test builds nesting by repeating `<array>` and `</array>` and relies on a depth error to stop a million levels, because that much nesting "overflows the library's stack". The failure I need to cover is that `</array>` text that is not markup gets counted anyway. That happens inside a comment, a `<?…?>` instruction, a DOCTYPE internal subset, an attribute value written as `&lt;/array>`, or a CDATA section. Such text probably cancels real opening tags in whatever decides depth, so 200000 real opens pass the check and reach the recursive part. The durable fix is to measure depth where the reader actually understands the markup, not by scanning the raw text for tag shapes.

I am also lowering the limit. The test currently accepts 500 levels and refuses 600. I want 200 accepted and 201 refused, with the error still containing "deep", so the boundary is exact. I am moving the `<plist>` wrapper out of the `nested` helper so the count covers only the arrays. A 4000-element wide array must still parse, because width is not depth.

Once depth is tracked inside the reader, the reader has to handle the XML forms a depth scan could skip. CDATA and comments inside a `<string>` concatenate as text. Numeric character references decode to UTF-8, and the five predefined entities work. A bare value with no `<plist>` element is accepted. Integers may be hex or carry a plus sign. Whitespace around `<real>` and `<data>` content is trimmed. A duplicate dictionary key keeps the last value. Entity declarations, internal or SYSTEM, are refused rather than expanded. Structural errors are rejected: a key with no value, a value with no key, two top-level values, markup inside a string, unknown elements. So are bad values: a malformed integer, one below the int64 range, month 13 in a date, a stray `*` in base64. Every rejection must leave a non-empty error.

Strings are bytes. A file name need not be UTF-8, and a title may hold control characters. The writer and reader must agree on how to carry bytes 1 to 255, NUL, CR and CRLF, a literal `]]>`, broken, overlong and surrogate sequences, and noncharacters such as U+FFFE. Bytes XML cannot carry as plain text probably need an escape the reader reverses. I still need to check what `toXml` emits for these today. The test places each text both as a dictionary key and as an array element, so both paths are covered.

The same hardening is spreading to the files that use these readers. A shared loader moves a damaged file aside under the next free `.damaged` name and reports missing, loaded, moved aside or blocked outcomes. Both user defaults and the records file go through it. `readWholeFile` gains a size cap and refuses FIFOs. The binary reader refuses many references to one large string before making the copies. I should not change those behaviours here beyond keeping the XML reader's errors meaningful for their warnings.

The tests should pin down the 200/201 boundary and the error text. Each way of hiding closers (comment, PI, DOCTYPE, attribute, CDATA) must still produce the depth error with 200000 real opens, and none of them should crash. The table of accepted and refused inputs needs exact expected values. The byte round trip should be checked by equality of the whole value, so any normalisation of line endings or invalid sequences shows up as a failure.